The position tests have no way to make reading the items of a query's tables fail while whole table descriptions still read normally. They also always build the query catalogue from the driver's own descriptions, never from copies the host would hold itself. So the path where a query's tables cannot be read goes untested, and so does a catalogue of host-owned descriptions. I want the fixture to be able to produce both situations on demand and to reset them after each test. That way the parser's handling of unreadable tables, and of copied descriptions, can be covered.

Right now the fixture's driver, CPositionDriver, only overrides statement allocation, and that is switchable through s_bNoStatement. The other failure switches cover refused access (CPositionAccess::s_bRefuse) and failing returns (CReturnStatement::s_bFailReturn). None of them lets a description load as a whole and then fail when only a table's items are asked for. Catalogue() looks up each named table's description and files that same object with pCatalogue->Add, so every catalogue holds the driver's descriptions directly.

For the items failure I plan to have the driver allocate its data source descriptions as a small subclass of CMySQLDataSourceDescription. Its _bGetDataSourceInfo returns 0 only when a static flag is set and the option is DB_ITEMS_ONLY, and defers to the base otherwise. Refusing at the access level would be the obvious alternative the code suggests, but it breaks every read, including the whole-description read that Catalogue() itself relies on. Keying the failure on the option keeps setup working while the query's tables still fail. The flag needs resetting in teardown next to the others so it cannot leak into later tests. The override of pclAllocDataSourceDescription must return a CNADataSourceDescription* built from the connection and error. I should check that the base driver's allocation has no other side effects that this override would skip.

For host-owned descriptions I will add a fixture member, false by default so existing tests keep their behaviour. When it is set, Catalogue() files pclGetCloneDataSourceDescription(0) of the found description instead of the description itself. The original is still released with nExternalRelease right after, so the clone is the only thing the catalogue keeps. The cast to CNADataSourceDescription* needs care: I should confirm that the type returned by the lookup really is one. I also need to confirm that Add takes ownership of, or adds a reference to, the clone so it is freed with the catalogue. Teardown already clears the parse objects before the connection goes, and the comment there notes that descriptions hold the connection, which presumably applies to clones too.

Tests should pin down two things. With the items switch on, parsing a query over a catalogued table should report a failure cleanly rather than report positions, while building the catalogue should still succeed. With host-own copies on, the same queries should parse to the same results as with the driver's descriptions, even though the originals have already been released.